With several Ky units on the FireWire bus, the update window only ever shows the first one. It then tells the user to go to kyfw with `--device` or `--all` for the others. The window should identify every connected Ky, list them all, and let the user pick the one to show and update. The choice should hold while that unit stays connected, so multi-Ky setups can be handled without the command line.

Right now KyProbe's thread builds a single Answer from the controller, whichever unit it found, and records `kys`, the number of Ky units on the bus. The dialog keeps that count in `_kysOnBus`, and ShowFound appends a sentence pointing at kyfw for the other units. That one Answer is the whole interface, so the window has no way to describe any other unit. I'll make Ask return an Answers vector with one entry per Ky, in bus order. When no Ky is found, the vector holds a single entry carrying the not-found reason. That way a present answer is never empty, which is what a chooser needs. The `kys` field goes away because the vector's size carries it whenever at least one Ky is on the bus. A static Chosen(answers, guid) returns the entry matching the user's GUID, or the first entry. So a chosen unit that is unplugged falls back to the first, and the window returns to it once it reappears.

On the thread, I'll enumerate the Ky GUIDs, falling back to 0 when none match, then select each unit on the controller in turn and read it. The dialog gets a hidden combo box, `_chosenGuid`, ShowChoice and Choose, and the kyfw sentence goes. Tests should cover Chosen with a matching GUID, a missing GUID and GUID 0, plus the single not-found answer.